The backtest test file has its own local helper that renders every figure of a BacktestReport into one string for comparison. Other tests need that same rendering too. It should live in one shared test-support place, so all tests compare reports identically and changes to the figure set happen once.

Right now `all_figures` is a free function defined in this test file. It writes the race and skipped counts, then the summary, sweep and race-lines CSVs, each breakdown, and the impact CSV into an ostringstream. Tests such as the thread-count one compare these strings. Other tests probably want the same fingerprint of a report. Copying the function would let the copies drift: one might get a new writer, for example, while another does not. So I move it into a shared header, `report_figures.h`, under the `test` namespace. This file includes that header and brings the name in with a using-declaration, so the existing call sites stay unchanged.

The moved helper has to keep exactly the same output and order, or the comparisons would change meaning. I need to check that the new header includes what it needs itself, such as sstream and the report writers. After the move, this file may no longer use sstream, and I should check whether that include can go. The existing tests should pass unchanged, which shows the shared helper behaves like the local one.